The brellin-get test files name their constants in an old style with a "k" prefix, such as kGetter, kFiles and kDigits. That clashes with the upper-case naming the project now wants for constants, for example VornProxyRecord's proxy type values. The HLS test and its sibling tests should use the project's constant style consistently. Test behaviour must not change.

In this HLS test, the path to the built brellin-get program lives in a namespace-scope constant named kGetter. SetUp checks it with access() for X_OK. Run passes it to runProgram, and the killed-download resume test passes it to launchProgram. The name is the only thing out of step. The project is moving constants to upper-case snake style, so kGetter becomes GETTER. The sibling batch, run and FTP tests define the same kGetter and are renamed the same way. So are their local constants kFiles and kDigits. VornProxyRecord's kTypeSocks becomes TYPE_SOCKS too, which probably means that header changes along with these files.

This is a pure rename. I keep the value from builtProgram("brellin-get") and the "is not built" message exactly as they are. Each test file declares its own copy inside an anonymous namespace, so nothing collides across translation units. One option would be to move the getter into the shared test helper, but that would be a structural change to fix a naming issue, so I leave each file's copy where it is. I need to update every use in the file: SetUp, Run, and the launchProgram call in the resume test. Any reference I miss breaks compilation, which makes missed spots easy to catch. No new test is needed. The existing suites passing, or skipping as before when nginx or ffmpeg is missing, shows the behaviour is unchanged.